Two test files each define their own local copy of a manifest-building helper. The copies have drifted: one writes a "model" field and the other does not. I want one shared helper in the test support code, so every test builds manifests the same way and they stop diverging.

This test file has a local manifestOf in its anonymous namespace. It builds compact JSON with a "files" array of path/bytes objects and nothing else. The script test file has a near-identical copy that also writes "model": "zelvo-0". The two have already drifted, so a manifest from one test is not the same document as one from the other. I will move the fuller version, with the model field, into the shared test helpers next to processAlive and fileContents. I will declare it in the header, which then needs QList and utility, and the source file needs the QJson includes. Both test files then import it with a using declaration, the same way they already use StandInBrain and StandInCdn.

Keeping the richer form is the choice that should break nothing. A reader that only looks at "files" should ignore the extra key, though I should check that whatever parses manifests in this scenario tolerates it. Once the local definitions are gone, this file may no longer need its QJson includes, so those deserve a look. The existing scenarios within the 60-second bound are the test here. They should pass unchanged with the shared helper.